The milling cycle pages (drilling program, tapping, thread milling, keyway) and the bolt-circle DXF download are rendered from scratch on every request. The output depends only on the address, language and unit. Repeated requests should be served from a stored copy so the work isn't redone.

Right now register_cycles binds /bohrprogramm, /gewindebohren, /gewindefraesen, /keilnut and /lochkreis.dxf with a plain r.get. Every hit runs the handler again, even though the comment I'm adding puts it plainly: each page is worked out from its address, language and unit alone. I'll chain the router's cached() option onto each of these routes instead of adding memoization inside every handler. That keeps caching a routing concern, declared in one place. I still need to check that cached() exists on the route object r.get returns and what it uses as the key. It has to cover the full query string plus language and unit, otherwise one user's rendering could be handed to another.

register_cycles_lathe is called in the middle and I'm leaving it alone. Whether the lathe routes should be cached too probably needs a look in their own file. The DXF response needs its content type and headers preserved from the cache. A test should request one page twice with identical parameters and get the same body. It should also check that changing a query value, the language or the unit gives a different body and not the stored one.